The test runner sends only the caches to a scratch folder. The settings, including which map is chosen, still land in the user's real config, and the built-in map's files may come from an installed copy rather than this build. Tests should be isolated from the user's setup and reproducible.

Today the test main creates a temporary directory with mkdtemp and points XDG_CACHE_HOME at it before constructing QApplication. Nothing isolates configuration, so settings such as the chosen map are read from the user's real XDG_CONFIG_HOME and may be written back there. The new WebFolder lookup honours $TAVIMO_WEB_DIR first, then a "web" folder beside the executable, then ../share/tavimo/web relative to the executable's folder. A test binary in a build tree probably has neither of the last two next to it, so it could pick up an installed, older copy or a missing path.

I'll do the same for config: mkdtemp a "/tmp/tavimo-test-config-XXXXXX" folder and set XDG_CONFIG_HOME, only if creation succeeds. For the web directory I'll setenv TAVIMO_WEB_DIR to a compile-time TAVIMO_BUILD_WEB_DIR with overwrite 0, so a developer can still override it. The build files must define that macro. All of this must happen before QApplication exists. A test should confirm that the map files resolve to the build's web folder.